The randomized editor stress test behaves unlike real use. The editor's queued reports pile up because nothing processes them between simulated keystrokes. Once the text grows large, every later cycle keeps working on a big document and gets slower. Each cycle should cost about the same.

In the loop, after Check() and CheckUndoRedo(CycleStart), the test either saves and reloads with Reload(true) when Ed.ParaList().ByteCount() exceeds 12000 or Chance(10) fires, or saves alone on Chance(40). Nothing runs the event loop in between. Anything the editor posts as a queued report is probably never delivered, or is delivered all at once much later, unlike an interactive session where events run between key presses. Reload(true) also seems to keep the current content, so once the text is past 12000 bytes it stays large. From then on every cycle takes that branch and does more work.

I call QCoreApplication::processEvents() after the checks, which means including QCoreApplication. After the save-and-reload, if the byte count is still above 12000, I call Reload(false) to start from a fresh text. I keep the Reload(true) path so reloading still gets tested. A test should confirm the byte count stays bounded across cycles and that the checks still pass once events have been processed.